When a user gives an argument to a long option that takes none, such as `--crudo=x`, the tool answers "opción no válida" followed by the short letter (`-r`). That points at an option the user never typed and hides the real mistake. The error should name the long option as the user wrote it, abbreviations included, and say that it does not accept arguments. Unknown long options, unknown short options and missing arguments should keep their current messages. Accurate usage errors matter because they are the main guide when a command line is wrong.

Right now `parseCommandLine` turns off getopt's own messages with `opterr = 0` and writes its own. In the default branch it checks `optopt`. If it is nonzero, it reports "opción no válida" with a dash and that letter. If it is zero, it reports "opción no reconocida" with the element as typed. The trouble is that getopt_long rejects `--crudo=x` by setting `optopt` to the option's `val`, which is `'r'`. So the user sees a complaint about `-r`. The letter by itself cannot tell a bad short option apart from a long option given an argument it does not take.

To tell them apart I need the element the user typed, which is `given`, and the option table. At present `kLongOptions` is a static local inside `parseCommandLine`, so I move it to namespace scope where a helper can read it. The helper accepts only an element that starts with `--` and contains `=`. It takes the text before the `=` and looks for a table entry with the same `val`, `has_arg == no_argument`, and a name that starts with the typed name. The prefix test covers getopt's abbreviations, such as `--cru=x`. The helper returns what the user typed, not the full option name, so the message echoes the user's own text. I keep the logic in a named helper with a comment because getopt's behaviour here is not obvious.

Edge cases. A short option like `-x` never starts with `--`, so it falls through to the old "opción no válida" message. `--bits=5` is never rejected on this path, and `--bits` is `required_argument` anyway, so it cannot match. An element with `optopt == 0` keeps the "no reconocida" message, which I now check first. A bare `--=x` would give an empty typed name, which every name starts with. I expect getopt reports that case with `optopt` at 0, but this probably deserves a check.

Tests should pin down these cases. `--crudo=x` and `--cru=x` should each get "no admite argumentos" naming the typed option. `--help=1` and `--version=1` should behave the same way. An unknown short option should still get "opción no válida". An unknown long option should still get "opción no reconocida". `--bits` with no value should still get "necesita un argumento".